The statistics window test reads its table with its own helper that joins cells with "|" and rows with ";". Another test suite already builds the same text from cells in its own private way. Rows should be turned into text one way, shared by every test that checks a table, so the tests stay consistent and the duplication goes.

In this test, the private static `shown` walks `Taulukko`'s top-level items. It joins the four columns of each row with "|", and the test slot then joins the rows with ";". Another test class has a private `table(count, cell, columns)` that produces exactly this format from a cell callback. It defaults to 3 columns, puts "|" between cells and ";" between rows, and adds no separator before the first row. Rather than keep two copies, I move `table` into the shared test helpers beside `row`. Then I drop `shown` here.

In `showsTheMonthsInTimeOrderWithTheirYears`, I take the tree widget and a lambda that returns `topLevelItem(i)->text(c)`, and call `table` with 4 columns. That count has to be passed explicitly because the default is 3. The output should match the old one exactly, so the expected "table" data rows stay as they are. An empty table still gives an empty string, as `QStringList().join` did. The `Puuttuu` note check is unchanged. The other test class loses its private copy and uses the shared one. Its `storedRows` still compiles, since the signature stays the same.